When a Linux console function key (ESC [ [ plus one letter) or an old-style mouse report (ESC [ M plus three bytes) is cut short and the next key arrives in the same read, the key decoder swallows that next key's bytes, or lets them leak out as plain letters. One of those letters could be the quit key. The damaged part should be dropped, and the key that follows it should still decode exactly as it would on its own. That should hold after any damaged prefix and in front of every escape-sequence key the decoder knows.

The decoder already drops some damage. Overlong UTF-8, surrogates in UTF-8 and an ESC [ that times out all appear among the dropped cases. The fixed-length forms are different. After ESC [ [ the decoder probably takes the next byte as the key letter. After ESC [ M it takes the next three bytes as button and coordinates, whatever those bytes are. So in "\x1b[M\x1b[A" the up arrow's ESC, [ and A get eaten as mouse payload. In "\x1b[[\x1bOQ" the ESC is taken as the F-key letter, and O and Q then come out as typed letters. No timeout can save this, because everything arrives in one read.

My plan is to end a damaged sequence as soon as an ESC or a control byte turns up where payload belongs. The decoder drops what it gathered so far and starts decoding again at that byte. A real payload byte is probably never ESC or a byte below 32 in these forms: the Linux F-key letter is printable, and the legacy mouse bytes are offset by 32.

Another way would be to widen the timeout or make these forms wait for a pause. That does nothing for bytes delivered together, and it slows real keys down. Restarting at the interrupting byte keeps the next key whole, whatever it is. A control byte should end the sequence and then be delivered itself, so "\x1b[[\x01" yields just 1. The up arrow after a bare ESC [ M should come out as {X, 72}, and F2 after ESC [ [ or a partial mouse report as {X, 60}. The same rule has to hold for the other prefixes that stop partway: ESC [ 1 ;, an unfinished SGR mouse report "\x1b[<0;1", a lone ESC O, and ESC [ 2.

For tests, the four cut-short cases go into kDroppedCases. There they should probably also pass through the existing byte-by-byte split test. I also want a sweep that puts each damaged prefix in front of every xterm and other-terminal case that starts with ESC. Cases starting with ESC ESC are skipped, since those two bytes already mean something of their own. The sweep checks that the case's keys appear unchanged at the end of the output. While I'm here I'm adding a few more UTF-8 cases, including a whole word typed in one read, to keep plain multibyte input pinned down.